Several test files each carry their own hand-written helper that sets or clears an environment variable and puts it back afterwards. Two are fixed to XDG_DATA_HOME, and one is a general version. The copies can drift apart. The tests should share a single helper for this, with the same restore behaviour everywhere.

This file defines a local ScopedEnv. It takes a variable name and an optional value. It remembers any old value from getenv, then either sets the new value or unsets the variable. The destructor restores the old value, or unsets the variable if there was none, and copying is deleted. Two program test files each have a near-copy named ScopedDataHome that works only on XDG_DATA_HOME and always sets a path. These are three implementations of one idea. The general ScopedEnv already covers the other two, since they are just the name "XDG_DATA_HOME" with a path string as the value.

I am moving ScopedEnv into a shared ScopedEnv.h under the testing namespace. This file will include that header and pull the class in with a using-declaration, so existing uses here keep the short name. The other two files will construct testing::ScopedEnv with "XDG_DATA_HOME" and the path's string(). The shared class has to keep the nullopt-means-unset behaviour and must not be copyable. The name_ member is a raw const char*, so callers have to pass a string that outlives the guard. String literals do. The existing tests that rely on the redirected data folder should still pass.